When a file name or other text holds bytes from an older system's 8-bit code page, such as "caf\xE9.csv", the command-line error line on stderr prints those raw bytes. The result is invalid UTF-8 and the name shows up garbled. The message should show the name the way that system displays it, as valid UTF-8, matching what the log files now record.

Today TCmdLineProcessor::LogError sends the text to FLogger->Error and then writes it unchanged to stderr, after the application name. The text can contain a file name written in a legacy code page, so the terminal receives bytes that are not UTF-8. The logger and the file appender are getting a conversion through LocalBytesAsUtf8. That conversion leaves valid UTF-8 alone and turns each invalid byte in text that also holds a valid multi-byte character into U+FFFD. Any other bytes are read in the system's code page, which is Windows Latin-1 where the system uses UTF-8. If the stderr line skips this step, the console and the log will disagree.

I will apply the same conversion at the stderr call and include app/TextEncoding.h. I leave the text passed to FLogger->Error as it is, because TLogger::Log probably converts it itself, and converting here too would only repeat the work. A test should feed LogError a Latin-1 name and check that stderr contains the UTF-8 form, for example "café". It should also check that text which is already UTF-8 comes through unchanged.